Batch jobs format their console lines on their own: they rewrite local names and add a newline, and they carry their own banner and no-console handling. This runs separately from the shared console output. Batch lines should come out exactly as ordinary console lines do, so the two paths cannot drift apart.

Today `TBatchParams::ConsoleWriteLn` does several jobs itself. It emits the pending banner, falls back to the global `jobs::ConsoleWriteLn` when `console_` is null, and otherwise writes `config::LocalNameShown(text)` as UTF-8 with a trailing '\n'. `ConsoleWriteBytes` covers much of the same ground for raw bytes and ends by writing to `console_` when it is writable. Having two copies of the banner and fallback logic, plus a local copy of the line formatting, is how batch output ends up looking different from normal output.

My plan is to build the line's bytes in one shared helper next to the console output code. The same helper should produce plain console lines. `ConsoleWriteLn` then just passes those bytes to `ConsoleWriteBytes`, and this file no longer needs the local-names include. I still need to check that `ConsoleWriteBytes` clears `bannerPending_` and writes the banner before anything else. I also need to check that its null-`console_` fallback sends bytes to the global console, because the line path depends on both. A test should confirm three things: the banner appears exactly once before the first line, a batch line's bytes match a normal console line for the same text including the local-name rewrite, and nothing breaks when no console is attached.